Right now the desktop app starts with an empty window titled "Tunvale", so there is no editor to use. Launching should open the real score editor. A file path given on the command line should become the current score file. If the editor cannot finish loading, the app should exit with a failure code.

At present main installs the Qt prompts and loads the notation fonts. Then it builds a bare QMainWindow, sets the title, resizes it to 1000 by 700, shows it and enters the event loop. Nothing from the editor is wired in. I want to construct editor::MainForm in place of that window. I will run its Form_Load and return 1 when it reports failure, so a broken start-up does not leave a half-initialised window on screen. The existing resize and show calls stay as they are.

The command line needs care. The shell, or the OS when a file is opened by association, may split a path that contains spaces and may keep quote characters. Reading only the first argument would lose the rest of the path. So I drop argv[0], join the remaining arguments with single spaces and strip any '"'. The result goes into frame::Process().ScoreHeader.CurrentFile before Form_Load runs, since loading probably reads that field. With no arguments this gives an empty string. Form_Load should probably treat that as "no file", which I still need to check. Joining with single spaces cannot restore runs of several spaces in a path, and I accept that.

For testing, the joining and quote stripping are worth pinning down if they can be exercised apart from main. The start-up path also needs a check that a failing Form_Load makes the process exit with code 1.